Tests that check which files are left in a folder each read the directory their own way, and nothing shared does it for them. The profile-store tests need this check in more places. A folder listing should be available to all tests and come back in a stable order, so comparisons are deterministic.

Today the profile-store test fixture has its own FolderEntries. It opens dir_ with opendir, collects every name except "." and "..", and returns them in readdir order. That order depends on the filesystem. It works now only because the checks expect a single file. The new failure tests run the store as an unprivileged user and check what is left behind, and other suites will probably want the same check. So I'm moving the listing into the shared test support file as a free function, FolderEntries(folder), in the test namespace. It returns a sorted vector, so a vector comparison means the same thing on any filesystem.

This needs <algorithm> for std::sort and <dirent.h> here. The profile test drops its own <dirent.h> and keeps a thin member that forwards dir_. The declaration in app_harness.h still needs adding. If the folder can't be opened, the function returns an empty list rather than failing.